The editor state still uses terse names such as `ok`, `ok2`, `example` and `filepath`, which say nothing about their meaning. The test helpers that attach a song should use the descriptive field names instead, so the tests read clearly and keep compiling.

The helpers `attachSong` and `attachRecognisedSong` set up an `EditorWindow` as if a song were attached. They write `s.filepath` and `s.ok2`, then `s.ok = TextStatus::Recognised`, and pass a `ScanEnd` built with designated initialisers `.example` and `.ok2` to `editor::afterScan`. `EditorState` and `ScanEnd` are getting meaningful names: `audioFolder`, `audioAttached`, `textStatus` and `demonstrationRunning`. Each struct comment keeps the old name in backticks. Once that happens these helpers stop compiling, so they have to follow.

The change is purely a rename, and the values stay the same. The folder still gets `QDir(folder).absolutePath()` plus a trailing slash. The designated initialisers must still appear in declaration order: completed, then demonstrationRunning, then audioAttached. Otherwise they will not compile. The existing tests that call these helpers should pass unchanged, because they check the resulting enabled commands and panels and not the field names.